Printing the readjustment conference report is slow when it has many readjustment rows. Each row's technical justification text is split into lines before it is shown in its memo, and that splitting costs more than laying out the row. The report should print faster. Each justification must still break on CR LF, a lone CR or a lone LF, and an empty justification must still give no lines at all.

In qrbReajusteBeforePrint, TX_JUST_TECN is split with a QRegularExpression built from "\r\n|\r|\n". It runs for every band, so the pattern is compiled again for each row, and that probably dominates the band's cost. Keeping one static QRegularExpression would avoid the recompiling, but matching would still go through the regex engine. The rule is simple enough to write as a plain loop over the characters. I'll add a small file-local helper next to Mascara and SomenteDigitos. Then the QRegularExpression include can go, as long as nothing else in the file uses it, which I still need to check.

The helper must keep the old results exactly. Empty text gives an empty list, as the isEmpty guard did before, rather than one empty string. A CR followed by LF counts as a single break. A lone CR or a lone LF each ends a line. A trailing terminator leaves a final empty element, as split did. Consecutive terminators give empty lines in between. A test should cover "a\r\nb", "a\rb", "a\nb", "a\n\rb" (two breaks), "a\r\n" (two elements, the last empty), a text with no terminator (one element), and empty text (zero elements).